The memory download picks its messages, its question and its progress titles by bare string numbers such as 9015, 9016, 6001 or 8012. It also uses 0 to mean "no message". Callers and readers must know the string table by heart, and nothing stops a wrong or made-up number from compiling. I want the download to refer to its texts by name, the same way the rest of the program now does. A result with no message should say so plainly. The texts the user sees must stay exactly as they are, including the odd "W[" title.

Today every numbered text in the download goes through LoadStr with an int. The ints come from a local DownloadMessage namespace: CableNotFound 9015, TransmissionTimeout 9016, NoDataLogger 9017, OutOfMemory 9006, and so on. DownloadMessageText takes an int and appends kTimeoutAdvice when it sees 9016. MessageForCableResult returns an int. DownloadMemory's fail lambda stores an int in result.messageId. The Declined and Aborted paths pass 0, and the Done path picks between 9016 and 0. The numbers are meaningful only next to the string table, and 0 as "nothing" is a sentinel that any int comparison could trip over.

The text table is being moved to a typed id, and the logger window already calls text(TextId) instead of LoadStr(int). The download should follow, so that a message can only be one of the known texts. DownloadMessageText and MessageForCableResult take and return the named id. The DownloadMessage namespace goes away in favour of the shared names, CableNotFound, TransmissionTimeout, MeterOffOrNoLogger and OutOfMemory. The question becomes BufferWillBeDestroyed plus AskProceed. I considered keeping a sentinel enumerator for "no message", but that just rebuilds the 0 problem. Instead the fail lambda takes std::optional<TextId>, and the Declined and Aborted paths pass std::nullopt. DownloadResult's messageId field probably has to become an optional too, since the lambda assigns straight into it. That needs to change alongside this.

The Done path is the subtle one. It used to assign 0 or 9016 unconditionally. I only assign TransmissionTimeout when parseStatus is Truncated and otherwise leave the field untouched. That is correct only if messageId starts out empty and nothing earlier in DownloadMemory writes to it before the Done path. I need to check the field's default, and confirm the early returns are the only other writers.

The titles must not change on screen. For the Acquiring stage, the old code built "[W%1] " from the number and then appended the text. I'd rather use the shared noticeLine helper for that format. I still need to check that noticeLine yields exactly the "[W8012] " prefix and not something subtly different. The Processing title deliberately begins with "W[", as the header says. No shared helper produces that shape, so I keep the explicit string and get the number from textNumber(TextId::ProcessingData). DownloadQuestionText stays two texts joined by a newline.

Alongside this, the header drops DownloadMessage and updates its comments to use names. Any other caller that compared messageId against an int, or passed it to LoadStr, probably the import window and the command-line download, must switch to checking the optional and calling DownloadMessageText with the id. The Translating detail text no longer has a local constant. Whoever shows "Translating..." needs to use the shared id, and that still needs a look.

Tests should pin down several things. MessageForCableResult returns TransmissionTimeout for 258 and 128 and CableNotFound for anything else. DownloadMessageText appends a newline and kTimeoutAdvice only for TransmissionTimeout. The two stage titles and the question text match their previous strings character for character. For DownloadMemory with a fake observer, a declined confirmation and an abort give an empty messageId. A missing cable gives CableNotFound, a bad memory status gives MeterOffOrNoLogger, and a completed download gives TransmissionTimeout only when parsing was truncated.